The public chat window comes up without its decoration pictures: the title background, the toolbar background, the avatar, the user-info title, and the icon strips are empty. The constructor should load these from the same images folder as the other bitmaps, so the window looks finished.

The TChatPublicForm constructor already loads avdefault.bmp, Expanding.bmp and UnExpanding.bmp from the images folder through LoadIfExists. It never fills imgTitleBG, imgToolbarBG, imgAvatar, imgUserInfoTitile, IconList or imglstSysIcon, so whatever paints with them probably draws nothing. I plan to load them in the same spot, before g_form is set. The single pictures go through LoadIfExists, which matches the existing calls, and a missing file presumably just leaves the member empty. IconList and imglstSysIcon are image lists, not single pictures, so they need LoadImageStrip. That takes a path string, so I build it with PathText(ProgramPath(...)). I still need to check whether LoadImageStrip handles a missing file as gently as LoadIfExists does.

The member name imgUserInfoTitile is misspelled. I keep the name as it is rather than rename it here, because other code may refer to it. The bitmap files must ship in the images folder. A test should construct the form with the files present and confirm that each member is non-empty and each strip has icons. It should also construct the form with a file missing and confirm that the constructor still finishes.